While streaming, every packet re-encodes all of the drawn profile's points into its datagram, even when the profile has not changed since that buffer was last filled. Only the header and trailer differ from packet to packet, so the point bytes should be kept when they are already correct. A profile changed mid-stream must still appear in the packets that follow.

Today UdpTransport::sendPacket takes the next buffer from the ring datagrams_, and buildPacket calls encodeProfilePacket(snapshot_, fields, datagram). That call resizes the buffer and writes the header, the x and z arrays and the trailer every time. Because the buffers are reused round-robin, a slot whose earlier packet came from the same snapshot already holds the same point bytes, so copying them again is wasted work. I plan to give encodeProfilePacket a PointBytes argument that defaults to Write, so other callers keep today's behaviour, and have InPlace skip only the two point-array copies. The transport has to track, for each slot, which profile that slot's bytes came from. It cannot judge this from the QByteArray alone, so buildPacket takes the slot index, and a matching encodedPoints_ array records the stamp and count for each slot. InPlace applies only when the snapshot stamp is nonzero, equals the recorded stamp, and the count is unchanged. Stamp 0 probably means an unstamped snapshot, so it always writes. A matching count also matters because the packet size and the z offset both depend on n.

The risk is stale points after the profile changes. The test replaces the profile with a shifted ramp while the stream is running. It waits for a margin of further datagrams beyond the packets that may already be in flight, then decodes the last one and checks that its first z equals the new value.